Moving a folder to the trash should be refused when another file system is mounted anywhere beneath it. Today that check only catches mounts whose mount point lies under the folder's own path. If the same file system is also bind-mounted somewhere else, and something is mounted beneath the folder through that other view, the folder is trashed anyway. That mounted file system then travels into the trash, and emptying the trash would delete what it holds. The refusal should also cover mounts made through any bind mount of the folder's file system.

Today `CTrash::Refusal`, for a directory entry, reads /proc/self/mountinfo once through `ReadMountPoints`. That function takes the fifth field of each line, undoes the octal escapes with `Unescape`, and sorts the result. Refusal then uses `lower_bound` to look for any mount point that starts with the entry's path plus "/". The comment claims that a bind mount of the same device is caught because both sides are real paths. That only holds when the other mount's point is reached through the same path as the entry.

The gap is a directory that can be reached through more than one mount. Suppose the folder's file system is also bound at another place, and something is mounted on a directory under that other place. The mountinfo line names the mount point by the other path. A prefix test against the entry's path never matches it, yet the directory being renamed is the same one that holds the mount. Matching paths alone can't see this. The check has to know which mount the entry lives on, where the folder sits inside that file system, and which other mounts expose the same part of it.

So I'm moving the table into its own class, `CMountTable` in TrashMounts.h, which keeps more of each mountinfo line than the mount point. I'll ask it `Inside(path, mountId)`, passing the entry's mount ID when the status carries one (`bHasMountId`/`nMountId`) and 0 otherwise. With the ID it can probably locate the entry's mount and turn the entry's path into a path within the file system using that mount's root field. It can then look for mounts that sit under the same spot when reached through any other mount of that file system. Keeping the old sorted path list and adding a device comparison would be weaker: it would flag the wrong mounts and still fail to relate paths across views. When the ID is 0, `Inside` should still at least do the old prefix check by path.

Several edge cases carry over. Escapes in mountinfo fields, such as "\040" for a blank, must still be undone, probably in both the mount point and the root fields. Only mounts strictly below the folder count, and a sibling such as "/a/bc" must not match "/a/b". The table is still read lazily, at the first folder, now as `m_mounts` behind a `unique_ptr`. I need to check that the header gets `<memory>`.

`ReadMountPoints` leaves the public header, so any test or caller that uses it must move to the new class. Tests should feed `CMountTable` a fixture mountinfo file. One case is a file system bound at two places, with a mount under the second, where the entry is under the first and carries the first mount's ID; that mount must be reported. Other cases should cover escaped paths, the sibling-prefix case, and an ID of 0 still catching a plain nested mount. Refusal's message text, "a file system is mounted inside it, on " followed by the path, stays the same.